The designer's component menu still greys out the report table entry, so users cannot place a report table on a form, even though every other kind can be placed. Report tables should be placeable like any other component, with the rule that a form holds at most one. This lets users build grouped reports from a data source.

Today the menu test expects every entry in KindItems to be enabled except pkDBReport, because TObjectgenerator::CanCreateKind has no case for the report kind and MakeKindObject cannot build one. I am wiring the kind to a TPrintTabelle in the generator and adding it to CanCreateKind. Once that is done, no kind is left waiting, so the test's exception for the report table becomes wrong. It should assert that every KindItems entry is enabled, and its comment should stop mentioning kinds that still wait.

The one-report-per-form limit does not belong in menu enabling. Greying out the entry would hide why it cannot be used. Instead, choosing or creating a report on a form that already has one shows a warning and does nothing, both in ChooseKind and in CreateObject. So the menu test only needs to show that the entry is enabled. Placing and grouping a report, and the single-report rule, are better pinned down by the undo and sample-project tests.